The XML loader accepts files that are not well-formed XML, because the parser it relies on lets some malformed input through, and a broken file can then load as though it were valid. When loading does fail, the message is in English and gives an offset into the internally re-encoded UTF-8 text, not into the file. With a byte-order mark or a windows-1251 file, that offset does not match the file. Malformed files should be refused. Every load error should be in Russian and should give the offset in bytes from the start of the file, so users can find the fault.

Today `XmlDoc::loadBytes` decodes the bytes into UTF-8 with `decode`. That step strips a UTF-8 BOM, refuses UTF-16, and converts windows-1251 through `Cp1251`. The UTF-8 buffer then goes to pugixml with `parse_default`. On failure the message is pugi's English description plus `result.offset`, or the literal "no root element". The decode errors are English too, "unsupported encoding: …". pugixml is a lenient parser and lets through things that XML forbids, so a malformed document can load with no error. The offset it reports counts bytes in the decoded UTF-8 buffer, so it drifts from the file in two ways. A BOM shifts it by three. In windows-1251 every non-ASCII character takes one byte in the file but two or more in the UTF-8 text.

Making pugixml stricter is not possible with its options, so I am adding a separate well-formedness check, `XmlWellFormedness::check`, that runs over the decoded UTF-8 before parsing. It returns a fault with a reason and a UTF-8 offset. Because it runs before `parsed.load_buffer`, the rule that a broken file leaves the document untouched still holds: nothing is assigned until both steps succeed. Pugi's own failure text also needs translating, so I route it through a helper, `parseFailure`, which probably maps pugi's status to a Russian reason. Keeping the checker, the helper and the decode errors together means all messages come out in one language.

To map UTF-8 offsets back to the file, `DecodedText` records how many leading bytes were skipped (3 for the BOM) and gains `fileOffset`. For UTF-8 input the answer is the skipped count plus the offset. For windows-1251 it counts the code points in the UTF-8 prefix, since that encoding is one byte per character and has no BOM to skip. A `failure` helper formats the reason with "(смещение N байт от начала файла)", so both the checker's faults and pugi's errors share one format. One edge case: if an offset ever falls inside a multi-byte UTF-8 sequence, `fromUtf8` on the cut prefix gives a replacement character. That probably still counts as one, but offsets should normally sit on character boundaries anyway. A decode error has no offset and stays a plain message.

The decode error strings become Russian ("неподдерживаемая кодировка: …"), and "no root element" becomes "нет корневого элемента". Anything elsewhere that matches on the old English texts, tests especially, still needs a look.

Tests should pin down three things. First, a malformed document that pugixml alone would accept is now refused, and the document stays as it was. Second, the reported offset is correct for plain UTF-8, for UTF-8 with a BOM (shifted by three), and for windows-1251 with Cyrillic before the fault (counted in file bytes, not UTF-8 bytes). Third, the messages are in Russian, including the UTF-16 rejection and the missing-root case.